The header comments on the platform's public types are plain `//` comments. A documentation generator skips them, so the generated API reference shows nothing for KeyValueStore and its neighbours, even though the headers already explain them well. The same prose, usage examples included, should appear in the generated docs, attached both to the file and to the class it describes.

Today the KeyValueStore header opens with a block of ordinary `//` comments. The block gives the one-line summary, the "Kind" note that stores are unique objects installed as services, a three-line usage sample (standard(), set, data), and the paragraph on FileKeyValueStore's whole-file read-modify-write, its atomic rename and what happens when the file cannot be parsed. None of this reaches Doxygen-style output, because plain `//` comments are not extracted. The sample is only indented, so a generator would reflow it as prose if it read it at all.

I am converting this block the same way as the sibling headers (Device, Locale, AttributedString and others). A short `/// @file` line carries the one-line summary. A separate `/// @class quarn::platform::KeyValueStore` block carries the full description, and it sits before `#pragma once`, so the class is named explicitly instead of relying on placement next to the declaration. The usage sample goes inside a fenced block so it renders verbatim. The prose stays word for word, because the text is correct and only its visibility changes. The blank line between the file block and the class block matters: without it the two would probably merge into one comment. There is nothing behavioural to test. The check is that the generated docs list KeyValueStore with its example intact, and that the class path quarn::platform::KeyValueStore matches the real namespace.